The sources are wrapped at a narrow column width. Short calls like the pdfinfo, pdftoppm and qpdf command lines in the PDF helpers get broken across two or three lines, which splits the shell command being built and makes it harder to read and grep. The test files have the same problem with long expectations. I'd like the whole tree to follow one wider line limit, applied by the formatter so it stays consistent, with no change in behaviour. This should be a formatting-only pass that is easy to review and leaves future changes free of wrap noise.

The helpers in this file build shell commands by joining strings. pdf_page_size calls `pdfinfo -f N -l N` on the quoted path, pdf_page_to_png adds an optional crop area to a `pdftoppm -png -singlefile` call, and pdf_stream_data runs qpdf with `--show-object` and `--filtered-stream-data`. Each of these expressions is split at roughly the hundred-column mark. The sscanf check on the "Page %d size" line and the pdf_page_to_png signature are wrapped the same way. Nothing is wrong with the logic. The wrapping comes from the formatter's column limit, and the same limit produces the awkward breaks in the builder, socket and Cairo test files.

Hand-joining lines in one file would drift from the next formatter run, so I'll raise the limit in the shared formatter settings and reformat every affected file in one pass. Then the tool enforces the layout. With the wider limit, most of these expressions fit on one line. The crop string and the pdftoppm command still need two lines, and they now break at different points. In the tests, the trailing comments in the nested-style block get realigned, and the one-line `build(const std::string&, ...)` overload gets its braced body split across lines. That tells me another formatter option probably differs too, and I still need to check the settings to confirm which one. I'll accept whatever output the tool produces and not tune it by hand.

The main risk is a semantic change hidden in the reflow, so I'll check that the formatter only moves whitespace. String literals must keep their exact text. The `" -W "`/`" -H "` pieces and the spaces around `-f`/`-l` have to stay inside their literals, and the split test message in the builder tests must still concatenate to the same text. The status checks are unchanged: pdfinfo's `status != 0` returns false, and pdf_page_to_png still requires a zero status and an existing `.png`. pdf_stream_data still starts `status` at -1 and returns an empty string when the status is not zero.

No new tests are needed. The existing suites (the builder, socket-connect and Cairo text tests, plus whatever covers these PDF helpers) should pass unchanged, which shows the behaviour is the same. If there is a format check in CI, running the formatter in check mode over the tree should come out clean after this pass.